weldmesh welds one INPUT into one OUTPUT per run. Anyone with a folder of models has to script a separate call for each file. I want one call that welds many inputs, including whole folders, into an output directory with `-o`. The folder layout should be kept, and several files should run in parallel.

Today Options holds a single `input` string next to `output`. Everything downstream reads that one file. main sizes the memory limit from it and hands it to run_contained. run_gltf derives the reference folder from `options.input`'s parent directory. To support batches, Options needs a list of inputs, an output directory, an optional extension override and a job count, where 0 means one per core. I also want a small `is_batch` predicate so callers don't each re-derive the mode.

The per-file details can't stay on Options, because in batch mode each file gets its own output path. Its reference folder also has to be chosen per file, and a walked folder probably wants its root there rather than each file's own directory. So I'll describe each unit of work as a FileJob: input, output, folder, and whether it was found by walking. A walked file with nothing to weld gets skipped instead of failing. The back-ends then take the job alongside Options, and single-file mode builds one job with the input's parent as its folder. Tests should pin down both usage forms and a same-file input/output refusal in each mode. They should also check that `-j` rejects 0 and values above 1024.